When a run is killed, its private folders and answer files stay in the temporary folder for good, and nothing clears them on a later start. Private-folder handling also trusts too much. Any folder that holds the marker file, or merely sits under the user's temp folder, counts as ours. Emptying a folder deletes every file it does not recognise. A link, or a folder belonging to someone else, can be adopted. The wanted outcome: a new start clears only its own leftovers from dead runs, and private folders are used only when they are really the user's.

Today `IsOwnedPrivateFolder` accepts a path in two cases. One is when a `.tessaly-private` file sits inside it. The other is when the path merely starts with the user's folder under `TempFolder()`. It never looks at who owns the folder, or at whether the folder or the marker is a link. `CreatePrivateFolder` calls `mkpath` and opens the marker through QFile, so the mode depends on the umask and links are followed. `EmptyPrivateFolder` leaves alone anything with the `.tessaly-` prefix and the answer files of pids that hold a live lock. It removes everything else, including files the engine never wrote, such as a user's notes.

Leftovers build up because nothing records which run a folder belonged to. The session's own folder is named `tq-private-XXXXXX` with no process id and no marker, so a later start cannot tell a dead run's folder from a live one, or from one that is not ours. Answer files already carry the pid as `tq-<pid>-`. But the pattern for them lives privately in this file, while the session code would need it too.

My plan is to make ownership explicit and checkable. The marker name and the answer-file pattern move to shared places: `kOwnFolderMarker` and `AnswerFilePattern()`, with the dead-run sweep in `DeadRunCleanup`. Ownership becomes two checks through `IsOwnEntry`: the folder itself, and the marker as a plain file. I expect that helper to lstat the entry and compare the owner, but I still need to confirm it. `CreatePrivateFolder` makes the leaf with `mkdir` at 0700 and re-checks ownership, even when the folder already existed. It opens the marker with `O_NOFOLLOW`. I could keep patching the QFile-based code instead, but QFile cannot refuse a link on open or set the mode at creation, so I drop to POSIX calls.

Choosing a folder gets its own function, `ChoosePrivateFolder`. The user's temp folder is created 0700 if missing. If it turns out to be a link, someone else's, or writable by group or others, I skip it and make a fresh `mkdtemp` folder directly under `TempFolder()`. Otherwise the derived path is used if it is already owned, or if it is missing or an empty folder of ours that I can mark. In every other case I make a fresh folder under the user's folder. Fresh folders are named `tq-private-<pid>-XXXXXX`, so the sweep can recognise them later. The session's `PrivateDir` needs the same naming plus a marker. `Close` must then remove the marker before `rmdir`, or the folder will never go away.

Emptying changes from "delete what isn't excluded" to "delete only what we named". A file is unlinked only if it matches the answer pattern and its pid holds no live lock and is not alive according to `ProcessIsAlive`. The extra liveness check covers a runner that is still creating its lock. `RemoveDeadRunLeftovers` sweeps `TempFolder()`, and the user's folder only when that folder passes `IsOwnEntry`. Callers at startup still need a look, so that they call it and use `ChoosePrivateFolder` in place of whatever now builds the folder.

Tests should pin several cases. A marked dead-pid folder holding only answer files is removed. A folder with an unknown file keeps that file and its marker. Unmarked folders, folders of live pids, and old pid-less names are left alone. A link named like a dead folder is never followed. The session folder carries the pid and the marker and disappears on `Close`. For this file, I want checks that `EmptyPrivateFolder` spares unknown files and live-pid answers, and that `ChoosePrivateFolder` falls back to a fresh folder when the derived path is a link or is not empty.